The My Clutter lists (large files, photos and so on) can only set a finding's tick to an explicit value, or set every tick at once. The UI needs two more actions. One flips a single row's tick. The other is a "select all" control that unticks everything when every item is already ticked and ticks everything otherwise. These should behave like the existing selection operations, so the views stay in sync. Without them, each QML view would have to track tick state itself and work out what to send.

Right now updateSelection does all the work in one function. It looks up the current ScanResults for a FindingsSource and returns early if there are none. It copies the results, applies a per-item change, and then uses a switch on the source to publish the copy through the matching state setter, for example setSmartCareScanState or setPhotoScanState. setFindingSelected, setFindingsSelected and setAllFindingsSelected all go through it. I want that publish-by-source switch to stand on its own as setFindings(source, results). The new clutter code probably also needs to publish edited results outside of a selection change, for example after a Trash move, so the switch should not stay locked inside updateSelection. With the split, updateSelection becomes lookup, copy, mutate, then setFindings.

toggleFinding can sit on updateSelection directly. It parses the id into a QUuid once and flips isSelected on the item with that id. An unknown or malformed id matches no item. In that case I believe the copy is still republished unchanged, since updateSelection does not check whether anything matched. toggleAllFindings reads the current items and uses std::all_of to find whether every one is ticked, then calls setAllFindingsSelected with the opposite value. all_of returns true on an empty list, so an empty result set ends up "unticking all", which changes nothing. If a source has no findings, both functions return without doing anything. The extra include is <algorithm>.

The header needs Q_INVOKABLE declarations for both functions on the QML-facing object. Tests should check that toggling flips only the targeted item, and that toggling twice restores it. They should check that a mixed selection toggles to all ticked, that a fully ticked one toggles to all unticked, and that an empty or missing source is left alone.